The vtable-slot test breaks on MIPS and ARM. There, the Itanium ABI encodes a pointer to a virtual member function differently: the byte offset sits in the first word, and the low bit of the second word marks it as virtual. The test assumes the "1 + offset" form everywhere, so on those targets it rejects valid virtual functions and reports the wrong slots. It should check slot order correctly on every target.

The `slot` helper copies the member function pointer into two `ptrdiff_t` words. It expects the low bit of the first word to be set and returns `(raw[0] - 1)` divided by the pointer size. That holds for the generic Itanium layout. On MIPS and ARM, though, function addresses may be odd, so the ABI cannot use the low bit of the first word as the virtual flag. It keeps the plain offset in `raw[0]` and sets bit 0 of `raw[1]`, the this-adjustment word, instead. Under the current check, a correct virtual function there fails with "not a virtual function", and the computed slot is off.

I'll branch on `__mips__` / `__arm__` with the preprocessor. The branch only picks the virtual-flag word and the offset. The division by `sizeof(void*)` stays shared, so both layouts go through the same slot arithmetic. The existing `static_assert` on the two-word size still applies. The header comment should state both encodings. The slot expectations themselves stay as they are: the same test now pins down host slot order on every target.